Screen reader users get nothing useful from the chat view or the window picker. Neither exposes its content or rows to assistive technology, and the picker cannot be driven from the keyboard at all. Both need proper accessibility support so that people who depend on a screen reader or on the keyboard can read the chat and switch between windows.

ChatView paints everything itself: it is opaque-painted, mouse-tracked and owns a scroll bar. To Qt's accessibility layer it is therefore just a blank widget. The real fix is a set of custom accessible interfaces, and they live in a shared header so both the chat view and the picker can use them. I have to register their factory, installAccessibleInterfaces, early in the ChatView constructor, before the scroll bar child is created and before anything can ask Qt for this widget's interface. Otherwise Qt may build and cache a generic QAccessibleWidget first. The picker panel does the same thing as the first statement of its constructor.

Installing from each constructor means it can run more than once. The install function probably needs to be idempotent, and that still needs a look. A test should pin down that QAccessible::queryAccessibleInterface on a freshly constructed ChatView returns the custom interface and not the generic widget one.